When the scan runs the raw carver together with a file-system reader such as FAT, the reader can get chunks in which good blocks appear as zeros. While the walk passes failing areas for the carver, it steps over blocks and leaves untried ones as zeros in the cache. A reader taking the same chunk then sees those zeros as if they were the disk's contents, so it can misjudge or lose structures that are actually readable. A reader should get every block that reads in the chunks it takes. Only blocks that truly fail should be zeros.

Today runBlockLoop fetches every chunk the same way, through fetchChunk and fetchChunkBytes. It then hands the chunk to each analyser from firstTaker onwards via scanChunk. scanChunk keeps the analysers' own further reads careful, but the chunk bytes themselves come from cache lines. The carver's passing reads may have filled those lines. Those reads jump over failing stretches in growing steps and record the blocks they skip as Untried in the bad block table, and the cache holds them as zeros. That is fine for the carver. A file-system reader beside it, though, then parses zeros where a good block sits, for example one good block between two bad runs inside a single step whose far end fails.

I want a separate fetch path for the case where a non-carver analyser takes the chunk. Its first step runs fetchChunk under a careful reads scope, TScopedPassingReads(false). That alone is not enough, because the line may already be in the cache with untried zeros in it. So, if the chunk holds unreadable blocks and the bad block record reports Untried blocks over the lines covering the chunk, I forget those untried marks, invalidate the disk cache, and reset the scan's line and join bounds and dataBlockView. Then I fetch again. The second fetch is careful and tries those blocks. Failed blocks stay failed, so they are not retried over and over; only untried ones get a second chance. I use the whole lines around the chunk, not just the chunk's own blocks, because the readers' quiet tests look at bytes behind the chunk that come from the same lines. The line length is the larger of lineBytes and the chunk size. The last block is clamped to scanDiskBytes, and blockSize is floored at 1 to keep the division sane.

Another option would be to turn passing reads off whenever any reader is enabled. That would cost the carver exactly the speed over failing areas that passing reads exist for. Doing the careful read only for chunks a reader actually takes keeps the carver's walk as it is elsewhere.

The block loop is hot, so the choice has to stay cheap. I compute readersBesideCarver once: there is a carver and more than one analyser. Only then, marked unlikely, do I scan from firstTaker for an analyser that is not the carver and for which takesChunk holds. The careful path is marked noinline, and fetchChunk and fetchChunkBytes become always_inline. That way the common path stays inlined in the loop, and the rare path with the record lookups stays out of it. When the chunk holds no unreadable blocks, or none of the lines' unreadable blocks are untried, the careful fetch returns after its first read.

Other pieces are needed. The bad block table needs a way to count blocks of a given state in a range and to forget untried marks over a range. It probably already distinguishes failed from untried; the list text now carries a state column. The scanChunk comment should say that the chunk's own read was careful too.

The test should use a memory disk with cache lines of 128 blocks. It sets up repeated patterns of 9 bad blocks, one good block, and 11 bad blocks, so that the good block falls inside a passing step whose far end fails. It installs the carver plus a FAT reader that records what it sees block by block. It should pin down that every good block arrives with its data and that only the failing blocks are zeros in the reader's chunks.